Reading a picture's Exif now takes two separate decoder starts. The first identifies the file's format, and the second reads the metadata. Each start runs an outside decoder process, so showing Exif for a file costs twice what it should. Exif loading should start the decoder only once per file and still give the same tags as before.

Today CExposure::LoadExif calls CPictureFile::Identify to learn the format. For JPEG, TIFF, PNG and GIF it then calls CPictureFile::Decode with FIF_LOAD_NOPIXELS, and for RAW it decodes with RAW_PREVIEW, because the embedded preview carries the camera's tags. Each of those calls probably starts the decoder process separately, so every Exif read pays for two starts. The format test is only there to pick the load flags and to decide whether Exif is worth reading. The decoder can make that decision itself, since it already knows the metadata flags per format. So I'm giving it an "exif" mode that identifies the file and loads the header or the preview in one start. LoadExif then just takes the bitmap back from a single CPictureFile::ReadExif call. Folding the two calls into one Decode call on this side is not enough, because the format has to be known before the flags can be chosen.

The bitmap now goes back through CPictureFile::Unload instead of FreeImage_Unload directly. Formats outside the list, such as BMP, EXR and PSD, and unknown files, must still yield no bitmap. In that case ParseExif is skipped, and m_bExifLoaded is still set. A protocol test should check that the exif mode round-trips through the command-line arguments and should pin down which formats show Exif. Ideally a test with a counting decoder also confirms that an Exif read starts the decoder exactly once.